When a leg starts at the boat's position, the navigation box and the mini-nav title call that start "PPOS", which is an internal name the user never chose. There is a second problem while following a route. If the user activates a waypoint from a waypoint list that is not the route's current waypoint, the title still presents the leg as one of the route's, with the route name and a leg number such as "(2 of 4)". Both mislead the user. The start should read "Position". A detour should be titled plainly, for example "Position->Fuel Dock", while the route's next waypoint stays shown.

Today four places make the leg start from the boat. The stop branch of activate, follow when the route has no distinct earlier waypoint, and waypointActivated each copy m_state.fix.currentPos into prevWaypoint. startLegAtFirstPosition does the same when the first fix arrives. The title code then uses name(prevWaypoint), so the copy's own name appears in the title. The title also assumes that whenever a followedRoute exists, the active waypoint is a route leg. Nothing records which of these situations applies.

I could try to recognise the position copy by its name in the title code. That would be fragile, because a user waypoint could carry the same name. Instead I will record the fact at the moment the leg start is decided. A legFromPosition flag goes into the state. The three duplicated copy-the-position spots collapse into one startLegAtPosition helper, which sets the flag only when a copy was actually made, so a missing fix leaves it false. follow clears the flag when it picks a route waypoint as the start. startLegAtFirstPosition sets it when the first fix starts the leg.

For the detour, waypointActivated compares the activated waypoint by pointer identity with the followed route's waypoint at activeIndex. It first checks that the index is non-negative and below count(). Direct-to the route's own current waypoint therefore stays on the route. Any other waypoint counts as a detour, and so does any waypoint when the index is out of range, as long as a route is followed. With no route, detour stays false. follow and the stop branch of activate both reset detour. I still need to check whether resetLegState touches these fields.

The title code then needs a legStartName that returns "Position" for a position start. writeLegTitle should drop the route name and the leg number for a detour but still set nextWP. The mini-nav box title should use the same start name. Existing tests that expect "PPOS" must change to "Position". The leg-title table should gain rows for a direct-to on the route ("Coast: Position->C (2 of 4)") and for a foreign waypoint at a middle index ("Position->Fuel Dock", next D). It should also cover a foreign waypoint at the last index, where next is empty.